Importing a changed translation file from the exchange window turns changed texts into pending edits, but nothing checks that session observers hear about that import as an import. Other parts of the editor react to where an edit came from, so the exchange import test should check that.

Today the exchange window test triggers ID_IMPORT and then checks only the reported statuses and the resulting pending edits. Now that edits go through one session path that tells observers an EditOutcome with its source, I want this test to say what observers hear. Any listener that depends on the edit's origin could silently get the wrong source, or several notifications, and the test would not notice.

I'll build an EditObserverAdapter on window->Session() just before the import command. It collects each outcome's source into a vector, and I expect exactly one entry, EditSource::Import. That pins the label and that the import tells observers only once. The adapter has to exist before the trigger, so it goes after the modal-dialog setup. The pre-translate test probably gets the same kind of check, expecting PreTranslate.